Fallible calls in the SSO response code still report failure through a bool or null result plus an optional ErrorPtr out-parameter. The same holds across the configuration and crypt layers. Callers can ignore the error, or pass nullptr and lose it, and the tests spend lines declaring error variables. Failing operations should return their error, or a value-or-error result, as part of the return, so failures can't be dropped by accident.

Today `tokenExchangeRequest` takes the extra parameters and an `ErrorPtr*`. The SSO tests declare an `ErrorPtr`, pass its address, and check both the result and whether the error is set. The no-code test also calls the function a second time with no arguments to make sure a missing out-parameter doesn't crash. The two channels can disagree, and a caller that passes nothing loses the error silently. The same pattern runs through `readUserForUsername`, `subdirectory`, `getFileEncryptionKey`, `decryptData` and the others. So I'm moving everything to one style. Operations that produce a value return a result that converts to bool, dereferences to the value and exposes `error()`. Pure actions such as `writeUser` or `deleteTransientInfoForUsername` return the `ErrorPtr` itself, with nullptr meaning success.

In this file, the exchange test asserts on the returned object and prints `exchange.error()->description()` when it fails. The no-code loop takes `.error()` straight from a no-argument call and keeps the domain, code and localized-description checks for `SSOErrorCodeNoAuthorizationCode`. The separate "no out-parameter" call goes away, because there is no out-parameter left to omit. The main edge case is a message printed after a successful assertion: `error()` would be null there, but that text only gets evaluated when the assertion fails. The tests should pin down that the error arrives through the return value for every URL with zero or multiple codes.